The kernel benchmark can only measure the tarnwick command built next to it, so comparing another build of the compiler, such as an older release or a different branch, means rebuilding. Users want to point kernels_bench at any tarnwick program with `--tarnwick PROGRAM` and get the same table for it.

Right now CompileBasic always runs the tarnwick binary found at TARNWICK_BIN_DIR + "/tarnwick". RunBasicKernel only forwards extra arguments to it. HasOptimizerSwitch in the bench tests that same fixed binary with --no-optimize. There is no place to put a different binary. I'll give CompileBasic a trailing string parameter that defaults to "". An empty string keeps the built-in path, so every existing caller and test compiles and behaves as before. I prefer this to an environment variable or a global because the choice stays explicit at each call. RunBasicKernel gets the same trailing default and passes it through.

In the bench, the new option stores std::filesystem::absolute of the value. That matters because the child runs with the temporary folder as its working directory, so a relative path would not resolve there. HasOptimizerSwitch also has to probe the chosen binary, otherwise bothWays would describe the wrong compiler. The usage text changes in both the comment and the message. A test should check that the default still picks the built-in tarnwick, and that a bad path makes the build fail rather than quietly fall back.